Issuing vouchers for a large batch of selected lines, on the order of 100,000, builds the stored JSON text by growing a string one piece at a time. Each time it outgrows its room, the whole text is copied into fresh memory. The wanted outcome is that this output is built without the repeated reallocation and copying, and the stored text stays byte-for-byte the same.

VoucheredLines starts stored as "[" and appends each kept line through lines.Write with its changes applied, walking from the last line to the first. At the end it returns stored + "]", which builds yet another full copy of the text. With many lines, the growth by doubling copies the text over and over. I'll reserve the room once up front, the way DeductedLines does. The total is the source text's length (the new SelectedLines::TextSize), plus a fixed allowance per line for the members a voucher adds (a constant, roughly 256), plus two for the brackets. Then I append ']' in place and return stored, which avoids the final concatenation.

The estimate is only a hint. Lines skipped by the dyzt check just leave the reserve too large, and members longer than the allowance fall back to normal growth, so the output doesn't depend on the estimate. A test should pin down that the JSON stays identical: the empty case gives "[]", commas go only between entries, and the lines come out in reverse order. Checking that a large batch still works is enough beyond that.